The decoder for MATO tape recordings drops the very last bit of a block. Its final waveform is followed by silence, so there is no next cell start to measure its period against, and the reader reports an invalid cell and stops there. Recordings that end right after that bit come out one bit short. The decoder should recover that final bit as well, so that complete blocks decode correctly.

Today `readCell` in `decodeMatoPart` measures a cell as the distance from crossing c to crossing c + 2, so it needs three crossings. It classifies that period against the tracked `space` and then advances by two. When c + 2 runs past the end of `x`, or when the gap to the next crossing is far longer than any cell because silence follows, the result is `kInvalid`, and the last bit is lost. The last waveform still has a usable first level, from x[c] to x[c + 1]. Per the format, a space spends about a third of a space there and a mark spends about a whole space. So I can classify that head against the tracked `space`: anything under `kHeadBoundary` (0.58) is a space, and anything up to `kLongestHead` (1.4) is a mark. Anything shorter than `kShortestHead` (0.15) is rejected as noise.

I only use this fallback when the normal period is absent (period set to 0) or exceeds `kLongestCell * space`. That way an ordinary bad cell in mid-stream still fails as before. After reading the head I advance c by one and set an `ended` flag, so every later call returns `kInvalid`. Without the flag, the next call would try to decode from the dangling crossing. The bounds check also has to relax to c + 1, because only two crossings are needed now. The head reading must not feed the `space` tracking, since it is not a full period. A test should decode a block that ends in a final mark and one that ends in a final space, both followed by silence and by end of data, and check that every bit is recovered and nothing extra appears.